The frame receiver's private data members are named in camelCase with a trailing underscore: streamLock_, compressedBuffer_, compressedBufferSize_, chunkCount_, chunkSize_, fillDeadline_, timeoutInForce_. Other members in the same class, such as format_, winsock_, socket_ and compression_, are already lower-case words, and the frame sender and the raw test frames are moving to the same snake_case style at the same time. The receiver's members should follow that style too, so the codebase reads consistently. The public accessors and the receiver's behaviour must stay the same.

In the receiver's class declaration, the data members that hold more than one word are written as streamLock_, compressedBuffer_, compressedBufferSize_, chunkCount_, chunkSize_, fillDeadline_ and timeoutInForce_. The inline accessors read from them: ChunkCount, ChunkSize, CompressedBufferSize and CompressedBuffer. The implementation file uses the same names in Open, ReceiveBufferBytes, ReceiveBeforeDeadline and FillFrame, and probably in the other fill paths too. The sender and RawFrames are getting the same treatment in parallel, for example chunk_count_ and chunk_size_, so this class is the odd one out.

The plan is a pure rename to stream_lock_, compressed_buffer_, compressed_buffer_size_, chunk_count_, chunk_size_, fill_deadline_ and timeout_in_force_. Public method names such as ChunkCount and BoundPort keep their CamelCase form, because callers and tests depend on them and the style only concerns data members. I won't rename compression_, format_ or the others, since they already fit the style. Types, initialisers and comments stay exactly as they are. That matters most for the comments on stream_lock_ and on the fill deadline, which explain the locking and time-out rules.

Every use in the implementation has to follow the new names. That covers the lock_guard in Open and in each fill, the buffer allocation, the geometry assignment, the timeout bookkeeping, and probably FillCompressed and ReceiveExactly as well. I need to search for every old name so none is left behind. A missed name would fail to compile, so the compiler will catch it. No behaviour changes, so no new test is needed. The existing receiver tests should still pass unchanged, with chunk counts, the compressed buffer size and timeout handling all behaving as before.